The simulated host has no view-column support. A plug-in that asks it for the column services of the source views, the disassembly view or the event columns gets nothing back, and the same goes for the line lookup and the store of column values. Plug-ins that add columns to these views therefore cannot be exercised against the simulator. The host should answer those requests. Its call log should also name the new interfaces readably rather than print raw GUIDs.

The provider's constructor offers each host service under its IID through OfferService, for example source positions, address lookup and symbols. IdName keeps a table from GUID pointers to readable names for the call log. The 0x0B series of view-column IIDs and the members that back them (sourceColumns_, asmColumns_, eventColumns_, lineLookup_, columnSettings_) now exist, but nothing offers them. A plug-in's QueryService for IID_IHSourceColumnService and its siblings therefore fails, and the log would print any of these ids without a name. I need five OfferService calls, one each for the source, disassembly and event column services, the line lookup and the settings store. I also need nine entries in the name table, because the column, registry and refresh interfaces appear in the log too when a plug-in queries through a service.

HostViewColumnService probably implements several interfaces, since each service also answers for its registry and refresh interfaces. Passing &sourceColumns_ straight to OfferService could then be ambiguous, or it could convert through the wrong base. I cast explicitly to IHViewColumnService* so the pointer that gets registered is the primary interface. I register the three column services as separate objects rather than sharing one. Source and disassembly reserve their first four images for the host's own glyphs, and the event columns start at 0, so their image numbering must stay apart. A test should query each of the five services and get the matching member back. It should check that a query on one column service for its registry interface resolves. It should also check that the log prints these names instead of GUIDs.